After dragging a wire or a part with the select tool, the wires it moved are left untidy when the button is released. Zero-length stubs or overlapping stretches stay until some later click tidies them up. That later plain click then records an undo step of its own and marks the saved design as changed, even though the user did nothing. The drop itself should leave the wires tidy, within the move's own undo step. A following click on the sheet should change nothing.

Today OnLButtonUp only resets m_mode when a move ends. The drag records stay active "until the selection is dropped", and the tidying of the moved wires happens only when the drag is ended later. OnLButtonDown also copes with still-active records: it calls RestartDrag, which tidies the old move, so the next click's undo level picks up that cleanup. That is where the stray step and the dirty flag come from. I want the release to finish the move. I'll add a FinishMove that calls m_drag.End(false) and compares the selection size before and after. If the tidying merged away a selected wire, the panel it showed is stale, so I set placing to 1 when the selection is no longer single and call NotifySelectionChanged. Handle drags record whether m_handle was set before it is cleared, and those skip this. The restart in OnLButtonDown stays, but only for a move whose release never reached the tool.

The existing test that checks for dangling records after undo and delete relied on the records outliving the drop. It must now do its undo and delete while the button is still down, as a key would. So it needs explicit Down/Move/Move and an Up afterwards, and after that Up the drag must still be inactive.

A new test should drag wires on every example sheet. It should check that the drop leaves no zero-length wire and no two wires sharing a stretch, and that the plain click which follows adds no undo step and leaves the document unmodified, also after undo and redo.